Today the importer builds a working folder from exactly one daily file and one listing, and each run starts from nothing. Adding a new month of bars means re-supplying the full history. A correction can only be made by rebuilding everything. The whole store is replaced every time.

Users want to feed one or more daily files, where later files correct earlier ones. They want those bars kept in the folder across runs so later imports only add to them, and they want the listing to be optional once instruments are known. A failed or interrupted import must still change nothing. Importing the same files twice must give the same store.

Right now ImportOptions carries a single daily_file and a listing_file. ImportStore reads all rows into memory and sorts them by code and date. It throws CsvError at the later of two rows for one code on one day, and it takes the calendars from the dates in that file. Options.end_date cuts rows after it. Options.replace lets an existing folder's store be swapped for a new one, keeping the user lists. Nothing survives between runs except the store itself, and a store is a lossy, derived format. Any history the user wants in the next store has to be in the next input file. That is the root of the complaint: there is no durable place for bars.

My plan is to give each working folder a market archive, "market.sqlite" beside "driver", through the new store/market_archive.h. It holds every bar ever imported, one per code and day, plus instruments with their full names. The store then becomes a projection of the archive. I could keep stores additive by reading the old store back and merging, but the store cuts names to its field width and holds only what fits its calendars. Rebuilding from it would lose data. The summary gets a names_cut count because names longer than the store's field are shortened, so the archive has to keep the whole name.

The options change accordingly. daily_files becomes a vector in the order given, and a later file's bar of a code and day replaces an earlier one's. The old duplicate-is-an-error rule therefore goes away across files. Whether a duplicate inside one file stays an error needs a look when I write the reader. A missing listing_file means the instruments the archive already knows are used. end_date now only bounds the store; bars after it stay archived, and the 0 default is the archive's newest day. The meaning of replace turns around. By default a folder with an archive is refreshed by adding the files' bars. With replace, the archive and store are rebuilt from these files alone, and Myfund*.txt and everything else in the folder are kept. The summary gains archived_bars and refreshed alongside rows, and rows_after_end now counts the files' bars past end_date.

Atomicity is the hard part. The archive write must sit in one transaction that commits only after the staged store is complete. An error or Ctrl-C then leaves both as they were, and a brand-new folder leaves nothing, parent folders included. The listing is read and checked before the daily files so a bad listing fails early. A file with no bar at all becomes a CsvError. ArchiveError joins the documented throws, and an archive of another schema version is refused.

Elsewhere, CalendarOfRows becomes CalendarOfDays over the archive's sorted days. CheckNewestDay has to work from the archive's newest day, not the file's first line of it. The synthesized 1001 index should draw on all archived closes. The CLI's --daily takes one or more files, and its help and footer text change to match.

Tests should pin several things. Importing the same files twice gives byte-identical stores. A second import adds bars and sets refreshed. A later file overrides an earlier bar. A run without a listing reuses archived instruments. replace discards old bars but keeps Myfund files. A malformed line in the second file leaves the archive and store untouched, and a new folder is left absent. end_date hides later bars from the store but not from archived_bars. A long name is counted in names_cut and is still whole in the archive.